The board can only save under a fixed "_save" folder beneath a root prefix, and it always builds its own picture sets. The game's new application object locates its save folder itself and loads the pictures during its loading pass. The board should accept both from the host instead of hard-coding them.

Today Board keeps a m_saveRoot prefix and builds paths by appending "_save" for the directory and "_save//" plus the player file name for the save file. The only way to get pictures is BuildPictures, which builds the sets after the "Game" group is bound and then calls ApplyResources. The application object now resolves a SaveFolder at startup and owns a BoardPictures made while loading. Making it fake a root so that "_save" lands in the right place would be awkward, and rebuilding the pictures on the board would repeat work. So I replace the root with a full save directory that defaults to "_save", which keeps the default behaviour. SavedGamePath joins that directory, a slash and the file name. SaveGame creates the same directory.

I also add a way to hand over finished pictures. It moves them in and calls ApplyResources, the same as BuildPictures does. Callers of SetSaveRoot have to change to the new setter. Tests should check that the default path is "_save/<player>.sav" after NormalizePath. They should also check that a custom directory is created on save, and that the fonts and sizes reach the rules after pictures are set.